Timers that only refresh what a window shows keep firing while that window is minimised, on another workspace or covered. That wastes work. The test platform also cannot simulate a window being hidden and shown again. Such timers should hold while their window is out of sight and resume when it is visible again, and tests need a way to drive this.

Today the test platform's registraTimer arms each timer with a local lambda. The lambda sets the timer's next tick to now plus its interval when the timer is active, and to infinity otherwise. The timer's own observer calls the same lambda when its start settings change. Nothing takes the owning window's visibility into account, so a timer that marks itself soloSeVisibile keeps ticking for a hidden form. I am lifting the arming logic into a member, arma, which takes the owning Form. It treats the timer as stopped when it is inactive, or when it only runs while visible and its form is in a new nascoste_ set. Then both the observer and a new vedi(form, vista) can re-arm it. vedi ignores calls that change nothing and re-arms only the visibility-bound timers in timerDi_. That way ordinary timers keep their phase.

registraTimer now needs the form, and creaForm passes it. The observer captures the form by reference, which relies on the form outliving its timers. distruggiForm must drop the form from nascoste_, or a later form at the same address would start out hidden. The Qt window needs the same behaviour; its header is gaining per-timer apply functions and a visibility helper for that. Tests should pin down several things. A visibility-bound timer stops ticking while its form is hidden and ticks one interval after it is shown again. An ordinary timer is unaffected. A repeated vedi with the same value does not reset the tick.